Benchmarks that show a window start timing before that window is actually on screen. Today they call show() and then process events a fixed five times. Until the window is exposed, repaints are deferred, so paint-heavy measurements can come out misleadingly cheap or vary between runs. Each benchmark should wait until its window is really visible before measuring.

At the moment, TBenchTable's constructor and a few standalone benchmarks call show() and then run QCoreApplication::processEvents five times. That count is arbitrary. On a slow or composited display server the platform window may still not be exposed after five passes, and until it is, Qt holds back repaints. So early iterations measure paints that never happen. The condition I actually care about is that windowHandle() exists and isExposed() is true.

I'll add a static ShowAndWait(QWidget&) on TBenchTable that shows the window and loops processEvents(AllEvents, 50) until the window is exposed. The loop has a 5000 ms cap, measured with QElapsedTimer, so a headless platform that never exposes the window doesn't hang the run. After the loop it does one more processEvents so the first paint gets flushed. I'm making it static and taking any QWidget so BM_TwoRectanglesReference and BM_IdleReferenceWindow can reuse it for their plain windows instead of copying the fixed five-pass loop. The test fixture that shows TCheckedForm gets the same wait, written inline. A check worth having is that after ShowAndWait the window handle reports exposed.